The end-to-end test support code does not match the project's formatting rules. Short functions sit on one line, switch cases put the return beside the label, if/else branches share a line, access specifiers sit at column zero, and several lines run past the column limit. Anyone who runs the formatter on these files gets a large, unrelated diff in their change. Bring the helpers and their header in line with the formatter so it leaves them untouched, without changing behaviour. Parameterised tests over the desktop setups should also show readable names ("plain", "openbox", "openbox_picom") rather than raw enum bytes.

This source file holds the helpers behind the end-to-end tests: process spawning and reaping, file utilities, the pixel accessors, the Xlib helpers, `VirtualDisplay`, `StationServer` and `Player`. It works, but its layout does not follow the formatter settings. Many small functions are one-liners, such as `pauseFor`, `fileExists`, `alpha`, `red`, `green`, `blue`, `xOf`, `ignoreXErrors`, `atom`, the xdotool wrappers, `playerBinary`, `engineLibrary` and `Player::running`. `desktopName` puts each `return` on its case line. The display-name choice in the `VirtualDisplay` constructor is a one-line if/else. A few calls, in `spawn`, `XTranslateCoordinates`, `XGetWindowProperty`, `logFileFor` and the `unshare` argv, run past the column limit or wrap where the formatter would not.

The cause is that these files are not laid out the way the formatter lays them out. That means every future edit either drags in unrelated reformatting or leaves the file out of step. I want a pass made by the tool, not by hand, so the result is exactly what the formatter produces and stays stable. Hand-tuning toward a "nicer" layout, for example keeping trivial accessors on one line, would just be undone the next time someone formats. So I accept whatever the configuration wants: function bodies always on their own lines, case bodies below their labels, if and else each on separate lines, access specifiers indented by two spaces in the header, and aligned trailing comments re-spaced in `PlayerOptions` and beside `playerBinary`/`engineLibrary`.

The main risk is changing meaning while moving text around. I need to check the unbraced if/else in the `VirtualDisplay` constructor. After the split, each branch is still a single statement, so `displayName = name` still runs only when `connection` is set, and otherwise `stopProcess(server)` runs. The same holds for the `XTranslateCoordinates` early return and the `options.offline` argv replacement: splitting them keeps one statement under the `if`. The `waitUntil` call in `StationServer::start` only moves onto the wrapped line, beside its lambda. The 10s timeout and the "ready" check stay the same. None of the string literals change, including the `unshare` shell snippet and its `"$0"` quoting, the log file prefix and the xdotool arguments.

There is one real addition, in the header. Tests parameterised over `Desktop` print the value as raw bytes in their output. GoogleTest looks for a `PrintTo(Desktop, std::ostream*)` overload found by argument lookup, so I declare an inline one next to `desktopName` that writes the existing name string. That way the output reads "plain", "openbox" or "openbox_picom". It needs `<ostream>` included in the header. It has to be inline because the header is shared across test sources. Reusing `desktopName` keeps a single source for the spellings, so the fallback "?" also applies if an unlisted value ever appears.

Beyond these two files, I should probably run the formatter over the rest of the e2e sources too, so the directory ends up consistent. I should also check whether any test already supplies its own name generator for the desktop parameter, which the printer might then duplicate.

As for verification, the formatter in check mode should report no changes on these files, and a rebuild should compile without warnings. The existing end-to-end tests should behave exactly as before, since nothing behavioural changes in the helpers. The one new observable thing to pin down is that the parameterised desktop tests print their parameter as the readable name instead of a byte dump.